The importer turns the float colours of OFF and ASCII PLY files into bytes by multiplying by 255 and truncating. A value such as 0.5 becomes 127, and a value that parses a hair under its intended step drops a whole byte. Float colours should round to the nearest byte, for values from 0 to 1. The tests that compare our import with the kvxconv converters must then expect those rounded bytes. Since OFF face colours are now reported as a warning, these byte comparisons should no longer feed face colours in.

Today the helper Byte in these tests models the importer's colour rule as the text value times 255, truncated to an integer. The OFF and ASCII PLY comparisons hand the mesh's own colour texts to kvxconv3 and build the expected CMSH from that same mesh. This works only because kvxconv3 also reads the text and truncates. The binary PLY cases already differ: they build the expected output from WithByteColourTexts(m), because the file carries bytes rather than floats.

Once the importer rounds float colours to the nearest byte, truncation is the wrong model, and Byte has to round as well. I do that by adding 0.5 before the integer cast. Every value here lies between 0 and 1, so the sum stays non-negative and the cast behaves as a floor. At 1.0 it gives 255.5, which becomes 255 and stays within a byte. I don't need a general rounding routine for negative or out-of-range values, and the comment on Byte should state the 0 to 1 range so that limit is explicit.

The harder part is the reference. kvxconv3 still truncates what it reads, so the plain mesh text no longer gives it our bytes. I could change the reference's arithmetic, but it is the external converter we compare against. Instead I reuse WithByteColourTexts. It writes, for each byte, the text of the middle of that byte's interval [b / 255, (b + 1) / 255). A truncating reader lands exactly on b from that text. So I build the expected CMSH from WithByteColourTexts(m) for the OFF argb and rgba cases and for the ASCII PLY case, exactly as the binary cases already do. The OFF run with no colours keeps the plain mesh, since colours play no part there. The comment on ByteText should say that its bytes now come from both sources: the byte colours of Ply() and the rounded float colours of the other formats.

In the test that checks every converter version, I keep the Awkward mesh as the source for the OFF text. I derive the byte-text mesh from it and use that for the expected output of all versions, kvxconv1 and kvxconv2 included. This assumes that those converters also read colour text by truncating, which still needs a look. Triangles and Identity can take either mesh, since WithByteColourTexts probably touches only the colour texts. That is also worth confirming.

OFF face colours are now warned of by the importer. If Off() keeps appending " 0.5 0.5 0.5" to every face, these comparisons would also exercise that warning path and mix two concerns. The face lines should end after the indices. The warning itself belongs in the reader tests, which I still need to check cover it. Separately, the interface now documents that polygons are split by TriangulatePolygon, with convex ones fanned from their first corner. I should check that the Triangles helper here still agrees for the polygons in Awkward.

The tests should pin down that, for each colour order, a float colour in OFF or ASCII PLY imports to the byte that kvxconv3 reads from the interval-middle text of the rounded byte. The binary encodings must keep matching as before. Ideally Awkward includes values that round and truncate differently, such as 0.5, so that the change is actually observable in the output.